The entry window reads a ticket back from its frame in two places: when a frame is handed to another ticket, and when a caller asks for a ticket that currently has a frame. Both build the cells, doubtful marks and memo by hand, so the two copies can drift apart. Adding a new ticket also lays out the frames one more time after scrolling it into view, which looks like duplicated work. Please make reading a frame's ticket one shared thing and stop the extra layout pass.

Right now `storeFrame` and `ticket(int)` each build an `EntryTicket` the same way: the cells from `frame->gLos->cells()`, the doubtful marks from `doubtfulCells()`, and the memo from `memoText()`. Only the step before differs. `storeFrame` moves focus off the frame and calls `closeOpenEditor()`. `ticket()` calls `commitOpenEditor()` and falls back to `model_.ticket(index)` when there is no frame. I keep those editor steps where they are, because that is the real difference between handing a frame away and only peeking at it. I move the three-field copy into a small helper in an anonymous namespace that takes a const frame. That way a fourth field added later cannot land in one path and miss the other. The helper says plainly that it expects any open cell editor to be taken over already.

In `LosBauen` I call `ticketsChanged()`, then `ensureVisible` on the new frame's position, then `layoutFrames()`, and then return `frameOf(EinLosCount - 1)`. The frames are probably handed out whenever the vertical scroll bar moves, since `liveRange()` reads its value. That would make the explicit layout a second pass. Before I drop it, I still need to check the case where the new slot is already on screen and `ensureVisible` does not scroll at all. In that case something else has to give the new ticket a frame before `frameOf` runs, probably `ticketsChanged()`. If nothing does, `LosBauen` would return null.

A test should add tickets both while the new slot is already visible and while it lies below the view, and check that `LosBauen` returns a frame each time. It should also check that `ticket(i)` and the stored ticket after a frame moves on still carry the same cells, doubtful marks and memo, including text still sitting in an open editor.